The dashboard window test fixture in this file builds its whole setup by hand. It starts a state fixture with a fixed clock, assembles the environment, installs a View menu from the router's commands, sizes, shows and activates the window, and offers helpers for publishing snapshots and finding named children. Other window-level test files probably need the same setup, and copying it into each one invites drift. I want this file to use a shared window test base. Only its Sessions-page helpers and the existing test bodies should stay here, and they should behave exactly as before.

Today `DashboardWindow` derives straight from `::testing::Test`. Its `SetUp` sets `fixture.now` to `kNow` and starts the `StateFixture`. `open()` builds a `DashboardEnvironment` with `runAtOnce()`, a clock returning `kNow`, the fixture's default prices and a `FakeFileDialogs`. It then constructs the `DashboardView` in an optional, adds a View menu from `MenuCommands::create`, resizes to 1120 by 720, shows and activates the window and drains events. `publish` refreshes state when no engine request is waiting, then publishes and drains. `child` and `shows` look widgets up by object name. The fixture also owns the updater view model, the command router, the dialogs and the window. None of that is specific to the Sessions page. Only `sessionsPage`, `listed` and the table-click helper are.

I'll have the class derive from a shared `DashboardWindowTest`, declared in a window fixture header, and keep only the Sessions-specific helpers here. The alternative is a free helper function that returns a configured environment. That would still leave every file owning the window optional, the router, the updater and the publish logic, so a base class with protected members is the better fit. The remaining helpers reach `window->page(...)` and `drainEvents()` directly, so the base must expose a member named `window` with the same optional-like access. It also has to keep `open()`, `publish`, `child`, `shows`, `fixture` and `dialogs`, which the tests probably use, and `kNow` must still be reachable from wherever the base sets the clock. The includes for `DashboardFixture`, `Derivations`, `StateFixture` and `WidgetsApp` become the base header's job. I still need to check that nothing left in this file relies on one of them directly.

No new behaviour is meant. The existing tests, starting with `LoadingEmptyStatesAndThePage`, should pass unchanged against the base. That confirms the window size, the menu wiring, activation and the refresh-before-publish condition all carried over. Any other window test file that copies this setup can move onto the same base.